The document class still carries the undo snapshots, the design time and the automatic backups as its own members and methods. That makes an already large class harder to follow. These should become a separate part of the document, reachable through its own accessor the way the design, view, planes and analysis already are. Undo, redo and snapshot behaviour must stay exactly as it is.

Right now CWevraDoc defines PushUndo, PushUndoForSelection, SaveUndoState, EditIfChanged, Undo, Redo, CanUndo, CanRedo and ClampCurrentItems itself, and it holds a CUndoStack and a CDesignBackup directly. I am moving all of that into a history part that the document owns as m_history and exposes through History(). The moved code calls the document only for SetModified, RefreshPlaneList and the snapshot Push/Take/Undo/Restore. Everything inside the document that used the old methods now calls them on m_history. In this file that means MoveSelection and RotateSelection, which push undo for the selection, and CopySelection and CopyArray, which save undo state. The behaviour stays the same: MoveSelection still pushes before it moves and then calls SetModified. CopyArray still saves only after its step checks have passed.

I considered keeping forwarding wrappers on the document, but that would leave the class as wide as it is now. The other parts already call through accessors, so CEditSession uses History() and DeleteSelection uses m_history. I still need to check other callers of Undo/Redo/CanUndo and SetSnapshotNeeded, such as the view and command handlers. A test should pin down that a move, rotate, copy or array copy can be undone, and that an array copy rejected because its step is too small pushes no snapshot.